The sales-details window builds its name field and its "Kapat" button by hand, repeating the same steps every form window repeats: create the widget, set its object name, and for buttons turn on auto-default. This copying lets windows drift apart. Every form should make these controls one shared way, so that the behaviour stays the same everywhere.

Today TformSatisAyrintilari::buildControls creates musteriAdi as a bare QLineEdit and sets its object name "musteriAdi" on its own. Kapat is made the same way as a QPushButton with text and name "Kapat" and setAutoDefault(true). The sibling windows repeat this pattern, either inline or through a local button lambda as TformAylikOdemeler does, and that repetition is the real problem. I am moving all of them to shared helpers in FormControls.h. newLineEdit(parent, name) makes a named line edit, and newButton(parent, text, name) makes a named button that is auto-default. Here I include the header and make the two replacements. Nothing else in this window changes.

The helpers must keep exactly what the hand-written code did. That means the same parent, the same object names, and auto-default on for Kapat, because object-name lookups and Enter handling rely on them. Nothing else in this window changes: the label lambda, the borc labels and the textEdited connection on musteriAdi stay as they are. A test should find the controls by the names "musteriAdi" and "Kapat". It should also check that Kapat is still auto-default and that typing in musteriAdi still starts the search.